A parameter's value can hold a number, typed text, or an item index. Every reader has to guess which one it has, and a half-finished edit can leave text there. That risks writing something the ECU never confirmed. The value should be a known number or plainly unknown. Unknown values should fall back to the ECU's own text, never be written, and show correctly in the editor, the command line and the cache.

Today MenuParameter::VAL is a QVariant. Its comment says it holds a number after a read, the typed text after an edit, or an item index for choices. ParameterNumber turns it into a double and reports through ok whether that worked. Every caller repeats the same dance: ValueShown, CachedValue, the editor's View, and Set, which even wraps the argument in a QVariant just to parse it. The editor also assigns the typed value into VAL before writing, then restores the old one on refusal. I'll make VAL a std::optional<double>. Empty means it is not known as a number, and ValueText keeps what the ECU or the cache gave. That lets ParameterNumber go away entirely, and callers use PointFormNumber for text.

Every site has to change. LoadMenuCache stores the optional directly. CachedValue, ValueShown and View fall back to ValueText. A choice with no value gives item -1. Writes now take the value as an argument instead of reading VAL. That is how CommitValue can drop its restore, and a locked parameter shows the current view. Tests should pin down three things: a non-numeric cached value round-trips as text, it is never written, and a refused write leaves VAL unchanged.